When a copy replaces a source file, the check that the source is unchanged compares only identity, size and modification time. A tool that writes and then puts the old modification time back (touch -r, a copy tool keeping times) slips past it. Callers also need a last look at the source right before its name is taken over, since it may still be recording. They need to tell "the file has its name but the folder flush failed" apart from a failed publish. A copy written under a hidden name must end with the permission bits the caller asked for.

Today `FileIdentity::Unchanged` means same device and inode, same `Size`, same `ModifiedNs`. Any writer that restores the modification time and rewrites to the same size looks unchanged. The status change time cannot be set from user space and moves on every write, chmod or link. So I add `ChangedNs` next to `ModifiedNs`, fill it from `st_ctim` in `FromStat`, and require it to match in `Unchanged`. While there, I name the nanoseconds-per-second factor once, since both fields need it. One edge case: a chmod or link change on the source now also counts as a change. That is acceptable, and arguably right, for a file we are about to replace.

I also want `IdentityOfPath`, which follows links with `stat`, beside `IdentityOfName`, which reports the link itself via `lstat`. It is invalid when nothing is there. Callers that care about what the path ends up naming, not the name entry, need it.

`Publish` gets an optional `pLastCheck`, called after the flush and just before the name is given. If it returns false, Publish fails with `ECANCELED` and, like every failure, leaves nothing of the copy. I considered letting the caller check before calling Publish. But the flush can take long, and a source that gets a writer or a record lock during it would be replaced anyway. A callback at the last moment keeps that window as small as Publish can make it. Defaulting it to an empty `std::function` keeps existing callers compiling, hence the `<functional>` include.

The folder flush after the rename is a different kind of failure. Once the rename is done the file has its name, so reporting failure would make the caller believe nothing happened. Publish returns 0 in that case and records the errno in `mFolderSyncError`, read through `FolderSyncError()`. It is reset at the start of each Publish. Related: `SyncChecked` can move onto the platform `SyncFile` helper and keep retrying on EINTR.

For modes, the hidden-name fallback file is chmodded to the working mode while written. I keep `mFinalMode` and `mModeGiven`. In the fallback, Create stores the requested bits masked by the current umask, which is what O_TMPFILE would have produced, and marks them not yet given. The O_TMPFILE path and `TakeAttributesOf` mark the mode as given, with `TakeAttributesOf` taking the replaced file's bits. Publish then has to apply `mFinalMode` before naming when `mModeGiven` is false. That part of Publish still needs writing carefully so a failed fchmod also discards.

On the caller side, `SourceHold` should use the new `Unchanged` and offer a check to pass as `pLastCheck`. Tests should pin down several things. A source whose mtime is restored after a write is reported changed. A false last check yields `ECANCELED` and no leftover hidden name. A fallback-path publish ends with 0666 minus umask, or the given mode, rather than the working mode. A successful publish leaves `FolderSyncError()` at 0.